After something is drawn with a material, switching to plain 2D image drawing can leave that material's render states on the device, such as an alpha test or a sphere map. They then wrongly affect the images. Today this goes wrong when coming from 2D material drawing, and the undo can land in the wrong place when coming from 3D. Entering 2D image mode should always start clean.

Right now enter2DImageMode sets the 2D states (no z, solid fill, identity transforms, identity texture transform). Only after that, and only if m_renderMode was RENDER_MODE_3D, does it ask currentPass() to restoreStates(). This has three problems. Drawing in 2D with a material leaves its renderer's states on, and no restore runs. The restore runs after the 2D setup, so whatever it resets can probably undo states I just chose. And currentPass() is the renderer for the current material's type, which is not necessarily the renderer that actually put states on the device.

I'll declare inMaterialMode() and restoreLastRenderer(), which track the last material's renderer, and implement them. At the top of the setup block, before anything else is set, I call restoreLastRenderer() when inMaterialMode() is true. Then the 2D states win. The block still runs only when the mode differs, image states are unset, or the transform changed, so I should check that 2D material drawing clears m_imageStates. Tests should cover two cases: an alpha-tested material in 3D followed by a 2D image, and a sphere-mapped material drawn in 2D followed by an image. In both, the states must be gone. A plain 2D-to-2D switch must not call any restore.